The DTU settings window loses or mangles values in several places. A device ID read back that holds bytes such as CR LF is turned into text the edit cannot hold, so a later Write All no longer sends the same packet. An APN the DTU reports that is not one of the fixed choices is not shown as "Other" with its account and password. Each hex box should convert only its own edit, and saved hex settings should load unchanged. Restore Defaults should also write the defaults to the DTU. An invalid value should stop Write All: nothing is sent, the log names the field in the window's language, and that field gets focus.

Today a read decodes the registration packet's hex straight into edt_DevID as text, so "49443A3432" shows as "ID:42". That works for printable bytes but not for a packet ending in CR LF: the edit cannot hold those bytes, and the Write All that follows cannot give the DTU the same packet. My fix keys off the bytes. When the packet holds anything the edit cannot show as text, the window ticks chk_DevID and shows the raw hex. Write All then sends AT+CIPPACK=1 with that hex unchanged, and the simulator ends up with the same registrationPacketHex. The heartbeat format is a separate field and must not follow along. It stays "LOG" with its box clear.

The hex boxes need the same care. Ticking one converts its own edit to hex, and clearing it converts back. Ticking chk_DevID must leave edt_HeartbeatFormat alone, which the test checks right after that tick. Loading from program.ini is a different path from the user ticking the box. DevIDHex=1 should tick the box and leave "4C4F47" exactly as saved, not convert it a second time, so the load path sets the checked state without running the toggle handler. Converting back from hex has two edge cases. An odd trailing digit is dropped, so "4C4F4" gives "LO". A pair that is not hex, such as "4G", leaves the edit as it is and shows the integer-conversion message "'$4G' is not a valid integer value.", the same text the conversion error produces.

For the APN, a read that finds an APN not among the fixed choices should select "Other", open frm_APN with the APN, account and password in its three edits, and then show them joined with "," quoting in edt_APN_other, which becomes enabled. The dialog is the one modal form the test allows.

Write All needs validation before anything is queued. A port outside 1 to 65535, an empty server, or a ticked hex box over text that is not hex pairs should stop the whole batch. The log line names the field by its caption and gives the rule in the window's language. The Chinese rows use GBK lines, so I compare after GbkToUtf8. The window then asks that field for focus. I check by counting FocusRequests, so the test does not need a real display. The Qt view then has to turn a SetFocus in the model into a real focus change, and the view test pins that with edt_Port. To show that nothing went out, the test runs a read afterwards and expects exactly the three queries AT+CIPR?, AT+ICF? and AT+CIPSCONT?. Any stray write from the failed Write All would show up ahead of them.

Restore Defaults puts the defaults back, with the port at 2317, and then writes them the same way Write All does. The test expects the success note and ten commands received. I count them rather than list them, so the test does not depend on their order.

One move falls out of this work. DeviceForItem belongs on the form that owns cbb_Open_ComName, not on PortControl, so the stable-name adapter test now calls form.DeviceForItem, and any other callers probably need the same update. The PortControl end-to-end test also grows. After the read it runs a Write All and checks thirteen commands in total, with the seventh carrying the packet's bytes unchanged.